When a run is started remotely over TCP with a run number, and saving to file is enabled, the data should go into a run directory whose name contains that TCP run number (for example "_runTcp42"). That way remotely triggered runs can be told apart and traced back to the controlling client. The directory must actually be created when the timer tick starts the run.

The remote test already checks that a RUN_START command stores the run number in st.tcp.TCPRunId. It also checks that the run begins only on the next TimerCB tick, which bumps AcquisitionGeneration and clears RemoteStartRequest. Nothing yet checks where the data goes. With SaveDataInFile set, DataFileType 1 and PopupForFileName 0, the start path needs to build st.acq.RunDirectory. For remote starts, that name should carry the TCP run id so output can be matched to the client's run number. The start code that builds the directory name probably needs a branch for remote starts, which I still need to look at.

In the test I switch on file saving before the tick and turn off the filename popup so nothing blocks. After the tick I read RunDirectory up to text_length, because it is a fixed char buffer. I then assert that the name contains "_runTcp42" and that std::filesystem::is_directory is true for it. That pins down both the naming and that the directory was really created before acquisition continues.